The warning about data bytes that fall outside the flash has the window written in by hand as "0x8000 to 0x27FFF". If the flash base or image size ever changes, the message will quietly give the wrong range. The range should come from the same values that define the flash, and read exactly as it does today. Separately, the lost-port message and the per-port run result should give the path of the port the board was actually identified on.

In `ReportProgramming`, the out-of-range warning uses a string literal for the flash window, while the loader works from `kFlashBase` and `kImageSize`. Nothing ties the two together. I'll add a small function that formats the window from those constants: the base, then the base plus the image size minus one, as uppercase hex with a "0x" prefix. That matches the current "0x8000 to 0x27FFF" wording, so existing output doesn't change. I'm not adding a second hand-written constant because it would drift just like the literal. The function goes outside the anonymous namespace and is declared in the header next to `ResultWord`, so other messages and tests can reach it. A 32-byte buffer is plenty for two eight-digit hex values plus " to ". The cast to `uint32_t` keeps the arithmetic unsigned. A zero image size would put the end below the base, but that isn't a real configuration. I should still check that `kFlashBase`'s type matches `%X`.

The port path in the lost-port message and in `RunOne`'s call to `Finish` currently comes from `board.serial.LastOpenPath()`. I'll take it from `board.port.LastIdentify().portPath` instead, so both report the path the board was identified on. Other uses of the old accessor probably need the same look. A test should check that the formatter returns exactly "0x8000 to 0x27FFF". It should also check that a lost port is reported with the identified path.